Every command the desk runs commits its own store transaction before anything is told. In a busy server that means one commit per order and one per feed quote, and storage throughput caps how fast we can trade. We want everything decided in one turn of the server's event loop to land in a single transaction. Nothing that reports that state may reach a client before it is durable: answers, order-answered timings and session messages must wait for the commit. Prices should still go out at once. A failed commit must halt the desk, and nothing from the failed batch may be told.

Today `Finish` appends the command's changes to the store, calls `m_store.Commit()` at once, and then delivers everything in `m_told`. On a refused commit it clears what was told and halts. Each command pays for a full commit. The feed loop makes this worse, because it writes the feed position for every quote. What I want is for the host to be able to ask the desk to defer commits. The desk takes a post function, and on the first command of a turn it schedules a flush that runs when the turn's work is done. Until then the desk reports Waiting, meaning changes sit uncommitted or tells are queued.

I am splitting `Finish` into two parts. The first appends to the open batch and sets `m_uncommitted`. The second, `Commit`, does the commit and then delivers. `m_time_moved` and `m_keep_time` now reset when the batch is appended, since they describe the appended changes and not the commit. `ScheduleFlush` posts once per turn, guarded by `m_flush_posted`. The posted lambda holds a `weak_ptr` to an `m_alive` flag, so a flush that runs after the desk is gone does nothing. I also considered timers or a commit after every N commands, but the host's own post gives "one turn, one transaction" without the desk needing to know anything about the event loop.

Replies outside the desk have to wait too. I will extend `Told` with `std::function<void()>` and add `AfterCommit`. It runs the work at once when nothing waits. Otherwise it queues the work in order with the batch's tells, and it never runs the work if the desk is halted or the commit fails. The gateway then reports Holding while the desk waits and routes held sends through `AfterCommit`. Price sends and the logged-on-elsewhere refusal go out immediately, because prices report no state and the old session closes right after the refusal. The order-answered metric also moves behind the commit. On `Stop`, the server flushes before the gateway closes sessions, unless it is halted. In deferred mode the feed writes its position once per turn.

Tests should pin down the following. Several commands in one turn produce a single store commit. Tells, and work queued with `AfterCommit`, are delivered only when the posted flush runs, and they arrive in order. A refused commit halts the desk and delivers nothing from that batch. A flush posted after the desk is destroyed is harmless. `Flush` returns false when the desk is halted. Without `DeferCommits`, behaviour stays immediate.